Reading text lines treats a lone carriage return as part of the line, so "a\rb" comes back as a single line containing the CR. Old Mac-style files written with bare CRs then read as one long line. A lone CR should end a line the way LF and CRLF do, while blanks are still kept.

Today readAllLines splits on LF and strips a CR only when it sits at the end of a line. The existing test pins this down on purpose: "a\rb \r\n" gives the single line "a\rb ". An inner CR survives, so text that uses bare CR as its separator never splits. The cause is that CR is treated as trailing junk to trim rather than as a line ending in its own right. I want CR, LF and CRLF all to count as line ends, with CRLF treated as one ending so it does not produce an extra empty line. Trailing spaces must still stay.

The test needs updating to match. "a\rb \r\n" should give "a" and "b ", with the trailing blank kept. A new case, "a\rb\rc", gives three lines with no final terminator. The existing cases must keep their results, especially "\n\r\n" giving two empty lines and "a\r\nb\r" giving "a" and "b". These confirm that CRLF is counted once and that a final CR adds no empty line. I should also check callers that probably relied on inner CRs being kept.